When tarvo-render draws at a preview scale below 1, the wire grid is always drawn as smooth lines. On a software GL driver that is slow, and it may look wrong. The renderer should pick a better wire drawing on such drivers by itself. The user should also be able to name the style on the command line: lines, or shaded into the filled mesh. That lets the user compare the two styles, or pin one for reproducible output.

The option parser today knows output, times, frames, fps, size, preview scale, shard, hashes and profile. Each value option is an entry in kValueOptions: a name plus a lambda that fills RenderOptions and returns whether the value parsed. RenderOptions now carries wireStyleGiven and wireStyle. The render session calls wireStyleForRenderer on the GL_RENDERER string unless the style was given, so this file only has to accept the value and record that it came from the user.

I add a "--wires" entry in the same form as "--preview-scale". It sets wireStyleGiven and returns the result of parseWireStyle from the shared wire_style header, so the spelling of "lines" and "shaded" lives in one place. I set the given flag before parsing. An invalid value then still makes the entry return false, and the flag never matters in that case. The probable outcome is the parser's usual error for a bad value, but I should check that the existing error path reports it sensibly, since this lambda leaves the error string alone. The usage text gains the option. The second synopsis line would grow too long, so I wrap --hashes and --profile onto the next line. The detailed help says the style only affects passes below full size, and that the default is shaded on a software GL driver.

Tests should cover three cases. "--wires lines" and "--wires shaded" each set both fields. A bad value fails to parse. Leaving the option out keeps wireStyleGiven false, so the renderer's choice stays in charge. The check mode's synopsis does not list --wires. I leave that alone unless check is meant to accept it.